When the serial port is configured by a /dev/serial/by-id/ name, describing that port reports a different by-id name for the same adapter. It reports whichever alias comes first in name order. An adapter often has several by-id links: udev makes more than one, and newer udev versions add aliases. So the description, and anything built on it such as remembering the adapter, can swap the user's chosen name for another one. If the configured path is a by-id link that still resolves, the description should report that same path as the stable name. The device it leads to should be reported as before.

Today DescribePort resolves the given path to a device, records the device path outside the dev tree, and then searches the by-id directory for links to that device. When several names lead to one device, it takes the first in name order so the choice is stable. That rule suits a path like /dev/ttyUSB1, where nothing says which alias the user wants. It does not suit a configured by-id path, because the user has already chosen. The present test even expects a by-id input ending in "-if00" to come back as kByIdDir + kFtdi, so the chosen name is quietly replaced.

I mean to check, once the device has resolved, whether the in-tree path's parent is devRoot / kById. If it is, I return that path mapped out of the tree as byId and skip the search. I considered changing the search to prefer the input, but returning early is simpler and keeps the name-order rule unchanged for ttyUSB and ttyS paths. The check sits after the device is resolved, so a dangling link, like the gone adapter's if00-port0 entry, should still describe as empty in both fields. That outcome is probably decided earlier, where the device lookup fails. The check compares the path as given, not a canonical one, so a by-id link reached through some other spelling would still go through the search.

For the test, I rename the second FTDI alias in the fixture to end in "-port0". I want it to be an alias that is not the one the search would pick, probably one that sorts after kFtdi, so the case fails under the old behaviour. The expectation for that input changes to the same by-id path for byId and /dev/ttyUSB1 for the device. The /dev/ttyUSB1 and /dev/ttyUSB0 cases still expect kFtdi and kCh340, which pins down that the name-order choice holds for plain device paths.